Four rough edges in folder browsing need fixing. The option that lists only pictures promises files "it can read", but it only checks the file name, so a damaged or empty file named as a picture is listed anyway. Its label should say it goes by the extension. When another program deletes or renames the folder chosen in the tree, the parent should be chosen and listed, not a neighbour, and watching should continue. Names should sort by the locale's collation with numbers by value. Folders that cannot be watched should print nothing to standard error.

The browsing tests already cover the option that lists only readable pictures: the option counts four entries in a folder. What that test does not check is what the option promises. The listing has to stay quick in a large folder, so it can only decide by the name. A file called garbage.jpg holding two bytes, or an empty.png, passes, and it fails only when it is selected. I see two fixes: sniff each file's header while listing, or make the menu text honest. Sniffing costs a read per file on every listing, so I keep the listing by name and change the label of "window/only_readable_files" so that it mentions the extension and no longer says "can read". The test turns the option on, lists a folder holding those two files plus notes.txt, and expects exactly empty.png and garbage.jpg. It then turns the option off again so later tests are not affected.

The second case is the folder chosen in the tree going away under us. When the folder watch reports that a chosen node has vanished, the tree view probably falls back on its own default and moves the current item to the next sibling. That is why the test puts a "name~next" folder with a picture in it right after the chosen one. The wanted result is that the parent becomes Selected(), the list's Root() becomes the parent's path, and the listing shows the parent's own top.png. I cover both deletion and renaming, because a rename may reach the watch as a different signal. The chosen folder is expanded, with an inner subfolder, so that a watch on it and its child is live when it disappears. Afterwards, creating a "name~later" folder in the parent must still show up in the tree, which proves the watch was not torn down along with the lost node.

Third, the sort order. A plain code-point compare puts "Photo 2" before "apple", puts accented names after z, and puts "photo 10" before "photo 2". A file manager is expected to use the locale's collation, with accents and case ranking just after their base letters and digit runs compared by value. I use names such as Éclair, été 1, Ünïcødé, apple, zebra, "Photo 2" and "photo 10", and expect one fixed order. I also check toolkit::natural_compare directly, since the column sort uses it, so that clicking a header cannot reorder the list differently. The expected order depends on the collator, and a test machine with a C locale might disagree. I still need to check how the test fixture sets the locale.

Fourth, noise on standard error. QFileSystemWatcher warns when it is handed a path that does not exist or cannot be read. Showing a folder that is gone, or one whose permissions are none, should leave it out of the watch quietly. The test installs a message handler that collects every message, shows both folders, restores the old handler, restores the folder's permissions before asserting anything so cleanup works, fails on each message collected, and checks that the missing path is not in folder_watch()->watched(). The handler has to be a capture-free lambda, so the collected messages live in a static vector that is cleared at the start.

The edge cases are mostly about timing. The watch reacts asynchronously, so the deletion test waits with eventually() and does not assert at once. Running as root would let the closed folder be read, but then there would be nothing to warn about, so the test still passes.

Besides the tests, I need to change the label, the watch's reaction to a lost node, the collation used by the list model, and guard the calls that add paths to the watch. Other dialogs change alongside in this round, but they are separate concerns.